Launch Server and Make Bat/Ini write the launch files straight away, whatever the settings say. A setting the server cannot use, such as a mutator that does not exist in the installation, only shows up later as a server that never starts, with no hint why. Before either command writes anything, the program should check the settings. If it finds problems, it should ask one question that lists them all, offering "Make anyway" or "Launch anyway" against "Cancel". Cancel must write and start nothing. With no problems, nothing extra is asked. Users should be able to turn these checks off.

Right now `launchServer` writes the batch file and the ini into the System folder, starts the batch file and closes the window. `makeBatIni` asks for a target, may refuse it with a message, and then writes both files. Neither looks at whether the settings make sense for this installation. I want one gate shared by both paths. It first reads the launch-checks preference from the registry store. Then it runs the checks against the form and a machine object, and joins each problem line under a short intro, with a blank line between them. Finally it asks the dialogs once, titled "Check Before Launch", with the caller's go-on caption and "Cancel".

The gate belongs in the shell and not in the file writers. The writers stay plain, and the command-line tool seems to have its own check command that probably reuses the same checks. In `makeBatIni` the gate goes after the refusal test. That way a refused target still gets only its message, and the user is asked about settings only for a target that would actually be written. In `launchServer` it comes before any writing, so a cancel leaves no batch file behind. Each problem gets its own line in a single question, rather than one question per problem, so the user decides once.

The machine is injected through `setMachine`, so the test can use a quiet fixture and not depend on the real host. The checks need a real ut2003.ini in System to know which mutators exist, so the test copies the demo one there.

The test should pin down several things. With the mutator set to "Not A Mutator" and two refusals, make and launch each ask exactly one question with the right title and captions. Each question's text contains the blank-line-separated MUTATOR line. Neither the target file nor quarnel.bat exists afterwards, no message is shown, and the window stays open. Answering yes writes the target and shows the saved message. Clearing the mutator makes the files without a new question. After `setLaunchChecksOn(false)`, the bad mutator launches and opens quarnel.bat, and the question count stays at three.